When the general settings ask a run to start from saved initial state, the read does nothing: the four initial-state files of a site (soil layers, vegetation, organic matter, growth) are never read. So a restarted run does not begin where the saved one ended. I want those files read into the site's live vegetation, growth, decomposition and hydrology state. I also want a way to set up one scenario combination without running it, so the chemistry step can be benchmarked on its own.

Today `initialise` calls `ROUTINES::READINIT` when `g.readInit` is set. It passes only the general data, the site index, the site, its vegetation, the nutrient table and the litter. The header comment admits the call reads nothing. The real reader is going into its own unit with its own header. Because it fills layer values, the growth state, the organic-matter stores and the hydrology, it needs more than those six arguments. I pass `m.veg`, `m.growth`, `m.decomposition` and `m.hydro` from the main state, include `READINIT.h`, and drop the old declaration from the routines header. I should check that these members of `MainState` are the live state the run uses, and not copies that get rebuilt later in `makeRunState`.

For the benchmark I need the state exactly as a combination leaves it, just before `RUNQUILDER` runs. I could copy the set-up steps into the benchmark, but then the two could drift apart. So I move initialise, makeRunState and the choice between calibrate and stored base saturation into a public `setUpCombination`, declared in the main header. `runCombination` calls it and then `RUNQUILDER`, so behaviour stays the same. The calibrate-only-on-the-first-combination condition moves with it unchanged. Tests should check that every value in each file lands in its field and that the files are read in the right order. They should also cover missing and short files, and check that the writer's output reads back identically.